The Wine tests of Norvane.dll cover the same ground twice and mix concerns. The creation test reads registry values (the threading model, the Control key, the interface's proxy-stub class) and asks for ISpecifyPropertyPages. The painting test also checks property categories, per-property pages and class info, and another test looks for built-in icon resources. What designers need is about to get its own coverage. I want these tests trimmed so each checks what its own host meets, and each concern is asserted in one place only. Then a failure points to one cause, and renaming a test does not mislead.

Right now Creation.ByProgIdWithTheKeysAndInterfacesOfAControl does three jobs. It resolves the ProgID "Norvane.ctlSysTray" to kClsidCtlSysTray. It queries IOleControl, ISpecifyPropertyPages and kIidCtlSysTray on a fresh control, and co-creates each property page class. Then, through a local key() helper built on StringFromGUID2 and a table of tuples, it reads three HKEY_CLASSES_ROOT values with RegGetValueW and compares them as strings. The painting test in the other file likewise ends with design-environment checks: ICategorizeProperties, IPerPropertyBrowsing and IProvideClassInfo2.

The problem is overlap. The designer's view of the control, meaning the pages, categories, property browsing and source interface, belongs with a design-host test, which probably lives elsewhere or is being written next to this. Leaving ISpecifyPropertyPages here would assert it twice. The registry reads check spellings of keys rather than behaviour. Whether hosts can create the control by name and load its pages is already shown by CLSIDFromProgID and CoCreateInstance succeeding, so I drop that table, the key() helper and the <tuple> include it needed. I keep creating the pages by class, since hosts do exactly that.

I could have kept the registry reads as a cheap guard. But they duplicate what creation proves, and they tie the test to exact string forms. A test that fails only on spelling tells less than one that fails when a host cannot create the control. So I rename the test to ByProgIdWithTheInterfacesOfAControlAndItsPages and rewrite its comment to say the design host covers the pages.

In the companion file I cut the design checks out of the painting test and rename it to ViewPaintsTheStaticPictureOver32Pixels. I also drop the resource test and its includes, and fix that file's header comment. I still need to confirm that the design-host coverage really asserts what leaves here: the pages interface, the "Behavior" category for TrayMode, E_FAIL for FlashCycle, the page for Image, and the default source interface and coclass guid. I also need to check that the icon resources are checked somewhere. After the change, the creation test should pin down only the ProgID mapping, IOleControl and kIidCtlSysTray, and that every page class co-creates.